The code that turns a user row into a useInfo is copied in two places: the single-user lookup by name and the all-users listing. A column change has to be made twice and the copies can drift apart. Both should read the account columns from one shared definition.

Today getUserInfo and get_all_user each build a useInfo by hand from the same seven leading columns: Username, Password, RoleName, RoleId, Department, DepartmentId, Location, at indices 0 to 6. get_all_user then also reads State from column 7. The two copies match now, but nothing keeps them that way, and kSelectAllUsers is meant to start with the same seven columns as kSelectUserByName. I plan to move those seven reads into one session-level helper that returns a useInfo. Both query callbacks call it. get_all_user keeps its own State read, since that column belongs only to its query.

I am not folding State into the helper, because the single-user query does not return a column 7. The row-error handling in each callback stays where it is. That includes getUserInfo keeping only the last row's error. A test should check that get_all_user still fills all eight fields, State included, and that getUserInfo still leaves State empty.